In the evaluation window, the menu entry for printing rows onto lottery slips does nothing: it is disabled and has no handler. Users need it to open the slip-printing window, which is how they get their rows onto paper slips.

In TFAuswertung::BuildMenus, most menu actions are enabled and connected, such as actAnalyse and actGenerator. actDruck is not: it stays disabled and nothing is attached to it. AppState now has a windows.ndruck slot for the slip-printing window, created on first use. So the plan is to include the TFNDruck header, enable actDruck, and connect it the way the neighbouring actions are. Unlike actAnalyse and actGenerator, it goes through the local bringUp helper, calling bringUp(SlipPrintingWindow(state_, this)). SlipPrintingWindow probably creates the window lazily and caches it in state_.windows.ndruck. That way a second click raises the existing window instead of building a new one.

I still need to check that SlipPrintingWindow exists in TFNDruck.h with that signature, and that bringUp is captured in this lambda's scope the same way the others use it. A test should trigger actDruck twice and assert that the same window instance is shown and focused both times.